When the file list takes keyboard focus and no row is marked as focused, keyboard users and screen readers get no visible or announced current row, and Enter does nothing there. The list should show a focused row when it has rows, and Enter should open the current row as a double-click does.

The Win32 list box is a virtual list view that answers LVN_GETDISPINFOW through its parent. Nothing marks a focused row, so when the list receives focus on a fresh fill, no row carries LVIS_FOCUSED. There is no focus rectangle, and the arrow keys and the screen reader have no current row. I'll add a method on Win32ListBox that the form calls on NM_SETFOCUS. It returns early when shown_count_ is zero. It also returns early when LVM_GETNEXTITEM with LVNI_FOCUSED already finds a row, so a position the user chose is kept. Otherwise it sets LVIS_FOCUSED on row 0. It only sets the focus bit and leaves selection alone, so focusing does not mean choosing a file.

The form changes with it. WM_COMMAND IDOK with the list focused should call lstFile_DblClick, so Enter opens the current row. Tests should pin down three things: focusing an empty list marks nothing, focusing a list with no focused row marks row 0, and an existing focused row stays as it was.